When something other than a regular file sits where the schedule table's reserve file should be, such as a folder, named pipe, socket or device, loading misbehaves. A pipe can hang the program, and a folder gets a confusing size complaint. Loading should instead finish quickly and say plainly what is there instead of a file.

Today `LoadScheduleTable` opens `paths::ReservePath(base)` for reading and, if that works, compares `f.Length()` with the table size. On POSIX, opening a FIFO for reading can block until a writer shows up, so a named pipe at that path stalls the load. A folder or device may open fine and then fall into the "holds N bytes instead of M" message, which points the user the wrong way. I want to check what the path is before opening it, through a new platform helper that returns "" for a regular file or a missing path, and otherwise "a folder", "a named pipe", "a socket" or "a device". The same helper serves the CLI's own-files check, and the profile reader now reads the whole file through `ReadWholeFile` instead of `std::ifstream`.

When the helper reports something, I skip opening and set the problem to "it is X, not a file". Reading a plain `stat` result is cheaper than an open with a non-blocking flag, and it gives a clear name for the message. The code still calls `Length` and `ReadAt` on the unopened `File` before that branch. They probably fail quietly, but that needs a look. A missing path still returns early as before, because the helper returns "" and the open then fails. Tests should pin down three cases. A folder at the reserve path gives the folder message. A FIFO returns promptly with "a named pipe". A regular file of the wrong size still gets the byte-count message.